Scene scripts that contain an "Octree {" block fail to load today, because the loader treats that keyword as not supported. The block is meant to wrap a mesh that gets sorted into an octree for drawing. The loader should accept it like the other mesh-carrying blocks: the common node lines, a "Type " line, the octree limits "MaxTris ", "BoxSide " and "MaxDepth ", and an "Object " line naming the mesh. Those limits must be read before the mesh is sorted. Until this works, any scene that uses octrees cannot be loaded.

Today the common node rows map "Octree {" to notSupported<SceneNode>, so any script containing that block stops with an error. "Mesh {", "Morph {" and "DeformMesh {" each already have a child<...> entry that points at a grammar function. Each of those grammar functions returns a KeywordTable built with joinRows from commonRows, meshOptions and the block's own rows. An octree node fits the same pattern. I'll add a forward declaration of octreeGrammar next to the others, build an octreeRows table, and point the "Octree {" entry at child<OctreeNode>. I also need to include the octree_node header.

The "Type " line in Morph and DeformMesh is already handled by two identical one-line functions, readMorphType and readDeformType. Both store changingMeshTypeOfLine(line.text) in node.meshType. Octree would need a third copy, so I'm replacing both with one function template, readChangingType<Node>, that works for any node with a meshType member. This leaves the Morph and DeformMesh tables with the same behaviour. Only the function the rows point at changes. The comment on the template lists the three blocks that use it, so the shared meaning stays clear.

The octree limits map directly onto members, so I'll use the existing integers and floats row helpers rather than writing handlers. "MaxTris " and "MaxDepth " go to maxTriangles and maxDepth, and "BoxSide " goes to boxSide. OctreeNode has to expose these as members of the right types for the helpers to bind to them. I still need to check that against the header being added alongside this. readOctreeObject follows readDeformObject: it takes the quoted name, calls findOrLoadMesh with node.meshType, and throws runtime_error("unable to load octree mesh: " + name) if the mesh isn't found. On success it calls node.setMesh.

The main edge case is ordering. setMesh is where the mesh gets sorted into the octree, so the three limits and the type must already be set when the "Object " line arrives. I'm relying on that order in scripts and documenting it in the comment rather than deferring the build to the end of the block. A deferred build would need an end-of-block hook that the other grammars don't use. If "Object " comes first, the node probably sorts using its default limits. I'm also leaving meshOptions out of the octree rows for now. Whether octree blocks accept those options still needs checking against real scripts.

Other code has to follow. OctreeNode must exist with meshType, setMesh and the three limit members, and the build files must compile it. The mesh test helpers are also being reorganised. flatGrid and the envelope ramp move out of the mesh node test into a shared mesh_scene_support header as rampEnvelope, so an octree test can reuse the same grid and envelopes.

Tests should check several things. A "Type ", "MaxTris ", "BoxSide ", "MaxDepth ", "Object " block should load into an OctreeNode with those values. A missing mesh should report the octree error message together with its script line. "Octree {" should no longer trigger the not-supported error. Ideally, a rendered grid should draw the same picture through an octree as through a plain "Mesh {" block. The existing Morph and DeformMesh tests must still pass after the change to the shared "Type " handler.